Vector2 has no geometry methods. Users cannot rotate a 2D vector by an angle, get the angle of a vector or the angle between two vectors, convert to and from polar form, or take the scalar 2D cross product. Other libraries offer these, and users reaching for them today have to write their own trigonometry. Add them to Vector2.

Today Vector2Traits gives only float storage through Vector2Math, the `data` property, the two-letter swizzles and a native constructor. has_cross is false, so the method table is the common entries plus a terminator. The generic VectorType builds every vector class from its traits. Geometry that differs by dimension therefore needs a trait of its own, not a runtime check. A planar rotation by one angle is a different operation from rotation about an axis in 3D, and Vector4 gets no rotation at all. So I give the traits a `rotation` value of type korvex::vec::Rotation, and Vector2 takes Rotation::planar. Reusing has_cross would not work: the 2D cross product returns a scalar, not a Vector2.

The template side needs work too. Methods probably picks Planar, Spatial or nothing at compile time from this trait. Every traits struct then needs the member, so Vector3 and Vector4 have to declare theirs as well. Tests should check rotation by 90 degrees with a float tolerance, the sign of the angle between two vectors, a polar round trip, the sign of the cross product, and zero-length vectors.